A domain-wide find with a wildcard name can return a very large listing, tens of thousands of files. When it does, the window stops drawing and stops answering input while the results are filtered, described and written to the log. I want it to stay responsive through that work. Every matching file must still be logged in full, in listing order, and the results table must hold every row. Name matching should keep ignoring case, and column headers such as "OWNER" or "Name" should still be recognised whatever their case.

Today `showScan` starts a single QtConcurrent task. That task copies the scan's rows, runs them through `keepMatching` to build a second filtered list, and then calls `describeFoundFiles` on the filtered list. When it finishes, `present` sends every log line to the console in one `console.log` call on the main thread and then sets the results. With a listing of tens of thousands of rows, the description runs on only one core. The single huge log append and the layout it triggers block the event loop, and I think that append is the main reason the window freezes.

I will change `describeFoundFiles` to take the whole `CSVTable`, an optional `DomainNamePattern` to keep by, and a row range given as `first` and `count`, where a count of -1 means to the end. Filtering then happens during description, so there is no intermediate filtered copy. `showScan` can split the rows into one slice per `QThread::idealThreadCount()`, describe the slices in parallel, and join the parts in order with a new `appendFoundFiles`. The contract is that describing the parts apart and joining them gives the same result as describing the whole listing. That holds only if each slice takes column positions and the owner decision from the listing, not from the slice. Otherwise a slice could disagree about `hasOwner`. `keepMatching` then has no callers and can go.

On the main thread, `present` becomes a coroutine. It logs in slices of 10000 lines and yields with a zero sleep between slices, so drawing and input are handled between them. It holds the console as a `QPointer`, because the window may close partway through, and it checks the pointer before each slice and before setting results. `findByName` also has to `co_await` it. The slicing has to split on newlines without dropping or doubling a line at a boundary, and it has to cope with text that has no trailing newline. I will also keep the `GCC 12` workaround, which awaits the future without its value, when I await several futures.

Header lookup should tolerate case, so "OWNER" still yields the owner column and "Name" still yields names. Where a header has both an exact "name" column and one that differs only in case, the exact one should win.

In this test file, the existing tests will pass the parsed table instead of `.rows`. The old mixed-header row list cannot be expressed as one table, so the owner check will use a header without an owner column. A new test will check that keeping by "63783.*" keeps "63783.html" and "63783.PDF". The same test will check that it drops "copy of 63783.html", that the owners appear in the log lines, and that "*.zip" keeps nothing. Another assertion will pin the exact-"name" preference. In the model tests, a listing of 25001 matches will check that every line is logged, that lines stay in order across the 10000-line boundary, and that the results table holds all rows in listing order.